When a file's data fails to extract from the archive, the extract reports only the generic 1359 code, and the real cause (a read or write error, a damaged stream, or a size mismatch) is lost. The caller should keep seeing 1359, but the actual cause should be recorded in the log for diagnosis.

Today MorvelExtractFile treats InflateEntryData as pass/fail. On failure it closes the file and sets ERROR_INTERNAL_ERROR, so nothing says why the stream failed. Reading GetLastError afterwards is not reliable: CloseHandle runs first and may overwrite it, and a damaged stream or wrong size may never set it at all. So I make InflateEntryData return 0 or the cause, taken right after the failing step. I keep 1359 as the outward code, since callers and the comment treat it as the one code for undatable entries, and I log the cause against fullPath through LogDataFailure. I also fold the create-failure path into LastErrorOr(ERROR_INVALID_HANDLE), so a create that leaves no last error still never reports 0.

The restore-side RestoreSource callbacks get the same change, and their writeData path logs the same way. LastErrorOr probably moves to a shared header so this file can use it, which I still need to check. InflateEntryData's other callers have to treat its new return value as a code, not as a BOOL. Otherwise a success of 0 reads as a failure.

Tests should pin three cases. A damaged stream must return FALSE with 1359 and log the real cause. A stored length that does not match must do the same. A failed create whose last error is 0 must report ERROR_INVALID_HANDLE.